The performance measurement program drives the main window by reaching straight into its panels' member pointers (the password field, the OK button, period radio buttons, filter checkboxes, the list's navigator and grid, the detail edits, the clients list search field). It also creates and deletes the global help window itself. The window's controls should only be reachable the way a user's script reaches them, by their design names, and the help window should be set up through the window's code lists. The measurements must keep running unchanged. A control that cannot be found should fail with a clear message.

Today the measurement code treats TFoKL and its panels as open structs. It reads w->EdHeslo to decide whether startup reached the password prompt, clicks BtOK, and flips v.RBVDen…RBVVse, v.ChBVRCP, v.ChBVObj and v.ChBVKPr. It writes v.EdVObj and v.EdVRCP, compares w.PSeznam->BbTiskNovy's caption, and drives PSeznam->Navigator, DBGridSeznam, the RBZ radio buttons, GBDetail's EdDRCP and the clients list's EdHledat. It also triggers N14Pacienti. In the constructor it does `new TFoNapovedaP()` into a global and deletes it after the window goes in the destructor. All of that ties the tool to the panels' public members. The other test programs are moving to a lookup by object name, and the panels probably stop publishing these pointers, so this code would no longer compile against them.

I want each control resolved by its design name under a given root widget, the way a script would find it. I'll add a small local template, control<T>(panel, name). It calls findChild<T*> and throws tk::DatabaseError with "no control <name>" when nothing matches. The tests use kltest::ovladac from support/Ovladac.h for the same job. This program probably doesn't pull in the test support code, and it already reports every failure as tk::DatabaseError. A local helper that throws that type keeps error handling uniform without a new dependency. Whether Ovladac could be shared here still needs a look.

The root passed in matters. findChild searches recursively, so a name must be unique under that root. For period and filter controls I search from GBObdobi. For the list controls I search from *w.PSeznam, for detail edits from GBDetail, and for EdHledat from the opened TFoSeznam. Only EdHeslo, BtOK and N14Pacienti are looked up from the whole window. N14Pacienti is a QAction, which findChild finds only if the action is parented under the window. That's worth confirming. The isVisible check in the startup wait stays, now on the looked-up EdHeslo. The existing checks for the "Tisk K" and "Nový D" captions, the unlock check and the row counts all keep their meaning.

Some lookups now sit inside timed regions: the unlock click, each key in the clients search, the founding click, the detail edit and the scroll.refresh selection. A findChild walk is cheap next to a dataset refresh, so I accept it rather than hoisting every pointer out. In the per-key loop the overhead is proportionally largest. If those numbers shift I can resolve EdHledat once per window, since the window object stays the same across the loop.

For the help window, the code lists object probably owns it now. So I'll call w->Ciselniky->napoveda().vytvor() after the window is built and drop the manual delete from the destructor. The destructor then only resets w and dm. I still need to check that napoveda()'s window is torn down with w and that nothing reads the old global afterwards.

The check is a full measurement run. Startup must still report the password prompt visible. Unlock must succeed. The client.all, found, detail and scroll samples must produce rows with their captions matching as before. A deliberately wrong name should abort with the "no control" message rather than crash on a null pointer.